When "Vaciar al salir" is on and the user picks "Salir" with a large trash, the program empties the trash on its way out but shows nothing while it does. It looks as if it froze. On exit it should show the same emptying progress window the user sees elsewhere, without asking the usual question. The trash must still end up fully empty before the program quits.

Right now the exit path with empty-on-exit set probably empties the trash during the unload without any visible feedback. With tens of thousands of entries that can take a while, and the bin just sits there. The controller should get an entry point that runs before the unload. It skips the confirmation but opens the "Vaciar Papelera" progress window, then carries on with the unload through a continuation. It returns false when the unload may proceed at once, which covers the option being off. It also has to cope with an emptying that is already under way when "Salir" is chosen: wait for that one, then continue. The existing test about an end during an emptying should keep passing. The form's exit handler needs to call this before it unloads.

I'll add an end-to-end test to pin this down. It writes "Vaciar al salir=Verdadero" and fills the trash with 20000 entries. It waits for the full-bin shape to differ from the ImgDefaultEmpty silhouette, then chooses "Salir" from the menu. It expects a window named exactly "Vaciar Papelera" to appear within 10 seconds. It then waits up to 60 seconds for the process to exit, and checks that both trash/files and trash/info are empty.